Cutting a thumbnail rectangle that reaches one column past the bitmap's right edge can pull pixels from the start of the next row into the column beyond the edge. A damaged database can request such an odd-width cut. The cut should take nothing from another row, and a test should guard this.

CutBitmap keeps a rectangle of a Bitmap32 and blanks everything else. The existing test covers a rectangle inside the picture. A damaged database, though, can ask for one column more than was decoded, the odd-width case. If CutBitmap works from flat row-major indices without clamping x to the width, the extra column at x equal to width probably wraps to the first pixel of the following row. The fix belongs in CutBitmap itself: clamp the rectangle to the bitmap's real width and height, so every over-reach is covered. Trusting callers to pass only valid rectangles would not help, because the numbers come straight from the file.

The test builds a 4 by 3 picture with MakeTestPicture(4, 3, 7) and cuts (0, 0, 5, 3), one column too wide. It then checks that Pixel(4, y) is kBlank on every row, reporting the row when a check fails. I still need to confirm what Pixel returns for an x past the width, because that decides exactly what the check means. The in-range part of the cut should stay the same as it is today.